Two preview test files each define a client-area size constant under the same name, but with different values. One is the full preview, 479 by 387. The other is a half-size client, 240 by 194, which keeps the sanitizer builds quick. Anyone reading either file can easily take one size for the other. Any build that puts these test sources into one translation unit would also hit clashing definitions. The archive tests have the same problem with their duplicated store/load helpers. Each size needs a name that says which client it is, and test behaviour must stay exactly the same.

In this test file, `kClient` is a `constexpr CSize` of 240 by 194 in an anonymous namespace. The comment above it explains it as half the dialog's preview, small so the sanitizer build runs the full rebuilds quickly. It is used in several places. It is the default argument of the `Client` helper's constructor, which sets the size of the off-screen image. It is passed to `SetClientSize` in the picture test and in the red-eye test. The red-eye test also uses it to centre the zoomed picture on the eye and as the pixel loop bounds. The preview view tests define their own `kClient` at 479 by 387. So one name stands for two sizes, and the only way to tell which is meant is to look at which file you are in.

I can rely on the anonymous namespaces only while every test source compiles on its own. If the sources are ever merged into one unit, the two definitions collide. Even without that, someone reading "kClient" in a red-eye assertion could think it is the real dialog size. My fix is to give each constant a name that describes it. This one becomes `kHalfPreviewClient` and the other becomes `kPreviewClient`. That matches the comment's own "half the dialog's preview". I prefer renaming to moving a single shared constant into a header, because the two values are deliberately different. The half size is a speed choice for these rebuild tests, and the full size is what the view tests check.

The rename has to reach every use, not only the definition. That includes the default argument of `Client`, both `SetClientSize` calls, the two `OffsetRect` offsets, and the `cx`/`cy` bounds and index arithmetic in the red-eye pixel scan. The longer name pushes the `OffsetRect` arguments past the line limit, so the formatter will wrap them differently. The expressions stay the same: half the client width or height, minus the rect origin, minus the eye centre scaled by the picture rect. The archive tests have the same kind of duplication. Their private `Store`/`Load` helpers are redefined in two files, so they move into a shared support header and the call sites switch to the shared names.

The edge case I care about is a missed use. If one loop bound stayed on some other size while the view used this one, the scan would cover the wrong area without any error. Because the old name goes away completely, any leftover reference fails to compile, so nothing can quietly point at a different value.

No new test is needed, since behaviour must not change. The existing picture cases and the red-eye check at zoom 1 and zoom 4 should pass exactly as before. The view tests should still pin the fitted, narrow-centred and clamped rectangles against the 479 by 387 client.